When a connection to a remote database cannot be made (for example on Database::tableNames, or when the table browser stores its changes), the message shows only the client's text, which names the host but not the port. Users should see a plain line naming the database server with its port. It should say whether a lost connection is still lost, so the next action tries again, or whether the server cannot be reached.

Today a failed connect throws a ConnectionError that carries only the client's text. That text names the host alone, with no port and none of the explanatory line that ConnectionError::lost gives. The database's name already yields the server with its port through serverOfDatabaseName, and the Impl's `lost` flag says whether the connection ended by being lost. So I want one public free function next to serverOfDatabaseName in the header, taking the Database and the caught error, that builds ConnectionError::notMade from those pieces. Callers such as tableNames and the table browser's store can then rewrap whatever connect throws. The header only needs a forward declaration of ConnectionError, even though the function returns it by value.

There are two edge cases. An error that already names its server, such as one from lost(), passes through unchanged, so it is not wrapped twice. A plain-path database with no server part also passes through untouched. Tests should pin down both pass-throughs. They should also check that notMade keeps the server text and the code, and that the wording follows wasLost.